Several loaders that read project tables each carry their own copy of the same tolerant row walk: report a minor problem and give up if the query or a step fails, and report one and skip the row if reading it throws. The copies drift. In the node reader, the timestamp reads and the insert sit outside any guard, so a failure there can probably escape the loader instead of becoming a problem. I want one shared walk with the same behaviour everywhere, each problem naming the loader that hit it, and loading that never aborts on a bad row.

Today `readSideTable`, `readNodes` and `loadSelectedNodesFrom` each open the table with `selectAll`, loop on `failableNext`, and wrap pieces of the row handling in their own try blocks, pushing `VQ_MINOR_PROBLEM(errorText(...))` on any exception. A failed query or step ends the walk. A failed field read skips the row. The guards are not placed alike, though. In `readNodes` only the reads of `db::id` and `db::parentID` are guarded. The reads of `db::createdTS` and `db::modifiedTS`, the `Node` construction and `insert_or_assign` run unguarded, so an exception there probably leaves `readNodes` entirely. That would lose the rest of the table and skip the minor-problem path.

I'll put the walk once in the shared header next to `errorText`. It will be a template that takes the connection, table, problems and a per-row callable. Prepare and step failures end the walk with a minor problem. A throw from the callable adds one and moves on to the next row. It returns false only when the table could not be queried at all. That return value matters for `loadSelectedNodesFrom`, which clears `selectedNodeUIDs` only when the query itself fails and keeps what it collected when a later step fails. A wrapper that just caught everything would blur those two outcomes.

I also considered a macro, so that each problem keeps the location of the call. I'll take a defaulted `std::source_location` parameter instead and build the message with `problemMessage(place.file_name(), long(place.line()), ...)`. The problem then names the loader that called the walk rather than the header. `readSideTable` is itself a template that calls the walk, so its problems will name `readSideTable` and not its callers. That is acceptable.

With the walk in place, each loader keeps only its row logic. `readSideTable` looks up `row.get(db::nodeID)` and applies only when the node exists. `readNodes` keeps its check for the largest identifier, which still pushes its own `VQ_MINOR_PROBLEM` and now uses `return` where it used `continue`, because returning from the lambda skips the row. The whole body now runs under the catch, timestamps included. Other loaders that walk rows by hand are worth a look to see whether they can use the walk too. The children-list reader below deliberately stops on its first failure, so it does not fit.

Tests should check several things. A row with a bad node id in a side table yields one minor problem, and later rows still apply. A row whose timestamp cannot be read is now reported and skipped, and the loader does not throw. A node row using the largest identifier is skipped with its message. A selected-nodes query that fails leaves the list empty, while a failing step keeps the rows read before it. Problem messages should name the calling site.